The goal lines from the google-benchmark ratio runner only report a speed ratio and a pass or fail, so a reader cannot see the underlying times behind a verdict. Each measured goal line should also show both sides' time per item. It should say plainly that these are single-run means with no spread, in line with what the other comparison benchmarks now report.

Today runWithRatios walks each goal spec, asks RatioReporter::speed for peer/ours, and calls printGoal with the speed figure, the threshold text and the pass flag. The reporter keeps times_, a map from benchmark name to the time the library reported. The standalone comparison programs are starting to pass printGoal an extra text carrying both sides' timings with medians and ranges. This runner has nothing comparable to pass, so its goal lines stay bare.

I'll add a small const method on the reporter that formats both entries from times_ into one line. The wording has to be honest: the library gives one mean per benchmark and no spread, so the text says "means, one run each" rather than imitating the min/max form. I only call it when speed() returned a value, because that guarantees both names are in times_ and that times_.at cannot throw. The "not measured" branch keeps its current call. printGoal needs to accept the optional extra argument, and that has to be checked in its header. A test should pin down that a measured goal prints both ns figures and that an unmeasured one still prints "not measured".